The call-date tests carry a private helper that switches ICU's default locale and time zone for one test and clears the cached call-date formatter on the way in and out. A second test suite now needs the same thing. It checks the text export of call lists, whose date column depends on locale and zone. Copying the helper would give two versions that could drift apart. Any test should be able to pin the locale and zone the same way, with the previous defaults restored afterwards, and the existing call-date tests should keep their current behaviour.

Right now the call-date test file defines `IcuDefaults` in an anonymous namespace. Its constructor saves the current `icu::Locale::getDefault()` and a `createDefault()` time zone. It then sets the requested locale, adopts a new zone that defaults to "Europe/Berlin", and calls `resetCallDateFormatterForTesting()`. The destructor puts both defaults back and resets the formatter again. That reset is necessary because the formatter is cached process-wide, and the header comment says it must be dropped when the ICU locale or zone changes. The new export tests need exactly this, for example formatting under German in Europe/Berlin. Because the helper sits in an anonymous namespace in one test source, they can't reach it.

My plan is to move the helper next to `resetCallDateFormatterForTesting()`, declare it in the call-dates header as `ScopedCallDateLocale`, and define it in the implementation file. It lives beside the reset function because it depends on that cache-clearing step, and that is where someone changing the cache will see it. A shared test-support header would be the other option. But the helper is tied to the formatter's lifecycle, and the header already exposes one test-only hook. I'll make the zone argument required rather than defaulted, so every caller says which zone it wants. I'll also delete copying: a copy would restore the defaults and reset the cache twice, and two copies can't both own the saved zone cleanly.

Other pieces follow from the move. The header now needs `unicode/locid.h`, `unicode/timezone.h` and `<memory>` for the member types. The test file can drop its own locid and timezone includes. It keeps `<memory>`, though it probably no longer needs it. The three call sites in `FormatAndParseAgreeWithIcu`, `RoundTripToTheSecond` and `ReadsOtherForms` switch to the new name. The one that relied on the default now passes "Europe/Berlin" explicitly. The setup and teardown logic, including the ignored `UErrorCode`, stays exactly as before, so the behaviour does not change.

The existing call-date tests should pass unchanged, which shows the move kept the semantics. The new export tests should pin the locale-dependent date text under a known locale and zone, such as the German short form in the `ExportText` cases. They should also check that the export and import round-trip in several locales. Each case should open its own scope so the defaults are restored between cases and don't leak into other suites.